On narrow coloured buttons, a caption like "Pi-Greco" breaks after the hyphen, so "Pi-" sits on one line and "Greco" on the next. This happens in the filter menu button " Filtro Passa Alto  a   Pi-Greco" and with the word on its own. A caption should wrap only at its blanks and keep hyphenated words whole, as if the hyphen were non-breaking.

The button test file currently checks that each coloured button shows its colour flat across its face, and that pressing and focus show on it. Nothing in it checks how a caption wraps. The wrapping is probably the default text-layout behaviour inside the wrapping button class, which treats a hyphen as a break opportunity. So on a button about as wide as "Pi-Gr" the line breaks after "Pi-". The fix belongs in the button's text layout and still needs a look there. A likely approach is to swap each hyphen for U+2011 before laying out the caption, or to allow breaks only at blanks.

For the test I want something that does not depend on pixel coordinates. I render the same WrapButton twice, once with the plain caption and once with every '-' replaced by U+2011, and compare the two grabs. Both use the bold design font from design::makeFont and share one fixed size. The width is the advance of "Pi-Gr" plus 8, so each word gets a line of its own, and the height is eight line heights, so no line is clipped. If the font has no U+2011 glyph the comparison means nothing, so the test skips. There are two rows: the real menu caption, with its runs of spaces, and "Pi-Greco" alone.